A sound test corrupts a recording behind the sound device's back, keeping its modification time, and does it with inline file code. New random-letters tests need the same spoiling for every recording in a folder. The step should be a shared test-platform helper so tests stay short and consistent.

Today this sound test spoils the recording by hand. It opens the host file read-write, overwrites it with as many 'x' bytes as it holds, flushes, puts back the modification time it read first, and closes. That makes the cache check on file time miss the change, so a second play should still use the cached sound. The upcoming random-letters test wants to spoil every file under the wv folder right after a screen loads, and copying those lines there would be bad. So I am moving the logic into a spoil(drivePath) method on TestPlatform, next to host() and writeWav(), and this test calls p.spoil(path).

The QVERIFY checks move with it. TestPlatform then needs QTest and QDateTime included. Since QVERIFY returns from the enclosing function, a failure inside spoil only leaves the helper, and the test slot goes on running. I think that is acceptable, because QTest still records the failure. The explicit close goes away because the QFile destructor closes the file. This test's behaviour does not change: after spoiling, the clock advances, defaults are cleared, and PlaySound must still succeed.